When a download fails because nothing is listening at the URL, reading the result should behave predictably. Reading a string must report failure, and reading everything must succeed with empty text. Today the empty-result path is not handled explicitly, so callers cannot rely on either result.

In CDownloadThread, ReadAll and ReadString both wait on Finish() and then build a pointer from m_result.data() plus m_consumed before handing it to strnlen with Unconsumed() as the bound. After a failed connection the result buffer is probably empty, so data() may well be null. Doing pointer arithmetic and calling strnlen on that is not something I want to depend on, even with a zero count. ReadString also has no notion of "nothing left", so it goes ahead on an empty buffer instead of refusing.

I'll make ReadString return false when Finish() fails or Unconsumed() is zero, which fits the idea that a string read needs data. ReadAll is different: "give me whatever remains" can truthfully be empty. So after Finish() succeeds it clears the text and returns true early when nothing is unconsumed, and never touches the buffer pointer. The test stops the test server before issuing a GET, waits, and checks for EOutcome::kFailed. It then pins down that ReadText with kReadString fails and kReadAll succeeds with "".